Loading a large coordinate file, which can hold around a million point lines, creates one separate heap allocation per point record. That is slow and wastes memory. Point records should be allocated cheaply in bulk. Drawing a point whose cell corner is non-finite or too large for pixel coordinates should report a calculation error instead of painting garbage.

Today VT_Point is a tiny object holding two doubles plus the inherited Color and the vtable pointer. Each one comes from the global operator new, so a million-line file means a million small heap blocks, each with allocator overhead. I will give VT_Point class-level operator new and a sized operator delete backed by a pool of fixed-size slots. Overriding at class scope keeps every existing `new VT_Point(...)` call site unchanged, which is better than switching the lists to a custom container or an arena that callers would have to know about. The sized delete lets the pool check the slot size. A subclass with a different size probably has to fall back to the global allocator. The pool does no locking, so I will document that, like the lists, records are created and freed on the user-interface thread only.

Draw already scales the point's coordinates into a pixel cell. A NaN, an infinity, or a huge corner would overflow the int conversion, so it should throw CalcError, which needs a look at data/Errors.h. Tests should pin down that many points can be allocated, freed and reused, and that Draw throws for non-finite and out-of-range corners.